Several GUI test files each carry their own private copy of the same small helpers. Every one has its own routine that types a path into a file dialog's name field and confirms it, and the list tests also have their own way of clicking a row to select it. The copies are identical in behaviour but drift apart in naming (Select, SelectOnly, ChooseFile). The tests should drive file dialogs and list rows through one shared set of helpers, so that a fix or a behaviour change is made once and the tests read the same way.

In this table test, the anonymous namespace holds a ChooseFile helper. It finds the "fileNameEdit" QLineEdit inside the dialog, asserts that it exists, sets the path and presses Return. The LoadAndSaveAs test calls it from ModalCatcher callbacks for the load and save-as dialogs. The send-data and rec-data list tests each hold an identical ChooseFile. Those two also have their own row-click helper that clicks the centre of visualItemRect on the viewport. None of this is specific to any one window, so it belongs in a shared GUI test helper unit next to guitestenv and guiwait.

I'm putting the helpers in a new guiwidgets header and source and including it here. I'm naming the function TypeFileName, not keeping ChooseFile, because the same unit also gets a SelectFile that sets the file through QFileDialog::selectFile without typing and leaves the dialog open. The names need to say which of the two a test is doing. The body stays the same: ASSERT_NE still fails the test if the name field is missing. Because ASSERT_NE returns from a void function, the helper keeps a void return. The Toggle helper stays local here; only the duplicated code moves.

In this file the work is mechanical. I drop the local ChooseFile and replace its three call sites with TypeFileName. The two list tests get the same swap, and their Select and SelectOnly become ClickRow(list, row). The existing assertions are the check. The catcher should still see "dlgLoad" or "dlgSave", and the loaded cells should read the same, so behaviour stays identical after the move.